Property modules cannot correctly report dates that carry no time zone, such as many Exif, PDF and XML dates. The host only accepts such values as UTC file times, so they come out shifted by the local offset and disagree with the same dates read in-process. The host should take a module's zone-less clock time and interpret it in the local time zone, as it already does for its own parsers. Separately, the process can crash on exit when a read ahead is still running inside a module while the modules are being unloaded.

Today the sink callback that modules call understands text, file times and reals. A file time is taken as absolute UTC ticks and stored with TMetaDataValue::FromDate. A module that reads a zone-less date has no way to say "this is wall-clock time". It either guesses a zone or reports nothing. The module side is getting a LocalDate helper that validates the fields and sends tpkLocalTime with the civil time encoded as if it were UTC ticks. On the host I decode that back into year, month, day and time of day. I subtract kUnixEpochSeconds, split into days and seconds with a floor adjustment so pre-1970 values do not end up with a negative remainder, and call CivilFromDays. Then I pass the fields to LocalDateValue, which applies the local zone through local_to_unix and returns Null when the date is out of range.

I keep the zone conversion in the host rather than in each module. That gives one place that knows the local zone, shared with the in-process readers. A non-positive number is ignored outright.

The second problem is shutdown. The vector of loaded libraries is a function-local static, so its destructor unloads the modules during static destruction, probably while a prefetch thread may still be inside one. I plan to allocate the vector with new and never free it, so the modules stay mapped to the end of the process. I also register an atexit handler calling TPropertyPrefetch::Stop after each load. Since atexit handlers run in reverse order of registration, it should run before whatever clean-up the module registered while loading. The main function also calls Stop explicitly before terminating. Stop may be registered once per module kind, so I need to check it tolerates repeated calls.

Tests should pin down several things:
- a local time such as a midsummer afternoon reported by a module equals LocalDateValue on the same fields;
- a pre-1970 date decodes to the right day;
- zero is dropped;
- exiting while reads ahead are pending completes cleanly.